The "is this path inside the machine root" check is tied to that one root and wants a native path, so each caller converts paths itself in its own way. The root's own text is also not made absolute or normalized first, so a relative root or one with ".." can misjudge paths. I want one containment check between any two path texts, used the same way everywhere.

Today IsInsideMachineRoot takes a native path and returns true when MachineRoot() is empty. It makes the path absolute and normalizes it, follows links through ResolveExisting, and compares it against the root. The root is passed straight to ResolveExisting, so it is never made absolute or lexically normalized. Callers convert to native form themselves: MayChangePath uses sys::ToNativePath, CloserProgram uses common::NativePathOf, and FindCountedProcess passes process.executable as is after its own empty check. I will replace it with IsPathWithin(path, folder). It takes two path texts, converts both with sys::ToNativePath, makes both absolute and normalized, then resolves and compares them. It is false when either is empty, either fails to convert, or fs::absolute reports an error.

Because IsPathWithin no longer means "true without a root", each caller keeps the empty-root check itself. MayChangePath already returns early, CloserProgram tests root.empty(), and FindCountedProcess keeps its rooted flag. FindCountedProcess now turns the executable into path text with FromNativePath. An empty executable probably still maps to empty text and is skipped, but that needs a look. The header comment and the include for paths.h change with it. Tests should pin down a path equal to the folder, a path below it, a sibling reached through "..", a relative folder, and either argument empty.